When an entry cannot be written, the listing and the extract command disagree about why. The listing reports a precise problem (no descriptor, no comma, a size larger than its data, or a name that leaves the folder). Extract decides separately which entries to skip and prints only a vague reason, usually "its descriptor does not fit its data." Extract should skip exactly the entries the listing flags and give the same specific reason, so users can tell what is wrong with the package.

Right now Package_List fills each ListedEntry with hasData, hasDescriptor, hasComma and dataSize. It checks them in order and pushes a message onto out.problems. Command_Extract then rebuilds its own skip test from the same flags: no comma, size over dataSize, or Name_LeavesFolder. That test never looks at hasDescriptor, and it boils every reason down to one of two phrases. So the two places can drift apart, and the user gets less detail from extract than from a listing. The listing's name message also says "the work folder", which is not accurate when extracting into a chosen directory.

I'd rather have Package_List decide once. I'll store the reason on the entry as a problem string that stays empty when the entry is fine, and phrase it so it reads after "entry N " and after "it ". The listing prefixes "entry N", and extract prints "is not extracted: it " plus the problem. The flag fields and dataSize go away; the size check uses data->Size() directly, and hasComma becomes a local because the total still needs it. The sum keeps adding the size whenever there is a comma, even for a flagged entry, as it does now. Other users of the removed fields still need a look. A test should cover each of the four problem kinds and check that the listing problem and the extract message carry the same text, and that flagged entries are counted as failures and not written.